The hidden "Translator" command in the Help menu does nothing: it is still filed among the commands that arrive later. It should open the translation editor, bring an already open one to the front, and let a test load show the edited texts.

The function kommtSpaeter lists by object name the actions that are not wired up yet. Translator1 sits there in the "help, translator, update and news" group, next to the help entries and SpeedButton10. The main window now connects that action to Translator1Click. That opens a single editor, or raises the existing one, and its test calls SpracheTesten, which reloads the current language with the edited texts. So Translator1 has to leave the list, and the group comment should just say "help". I keep the action hidden by default, since it is probably meant to show only under the Sprachen/Translator setting. I do not touch the other entries.

A test should check several things. The action exists, is hidden at first and is enabled. Triggering it twice makes exactly one editor. A test load applies an edited text, and an emptied line shows its number, for example "<TEXT1130>". The next real language switch reads the file again, and the translator-test flag is reset afterwards.